When control signals are taken in place rather than on a dedicated thread, a signal such as SIGINT or SIGTERM can land while the unit table is in the middle of a change. The handler then runs against half-updated units. Signals that arrive during a unit change should wait until the change is finished and then be handled normally.

Today UnitLock() hands out a bare static std::recursive_timed_mutex, so nothing stops a control signal from interrupting a thread that holds it. With in-place handling, the handler may touch or close units while the table is inconsistent. It could also block on the same lock, which is recursive but still not safe to re-enter from a handler. I want holding the unit lock to imply that control signals are deferred. So I wrap the mutex in a UnitMutex whose lock, try_lock and try_lock_until call platform::DeferControlSignals() before taking the mutex. Its unlock calls ResumeControlSignals() after releasing it. Callers then keep using the lock with standard guards. Deferring at each call site would be easy to miss.

The failing try paths have to resume, or the deferral count drifts. Because the lock is recursive, the defer/resume pair must nest, and only the outermost resume may deliver the pending signal. Tests should check three things. A signal sent while deferred twice does not reach the handler after the first resume. It does reach it after the second. Its kind and number are preserved.